Correcting punctuation in a line currently runs twenty separate steps in sequence, and each step rescans and rewrites the line. Most lines could be corrected in one scan. I want that faster path, with output identical to the step-by-step result for every input, including odd bytes.

Today `correctPunctuation` and `correctPunctuationInto` apply the steps one after another: width conversion, the dot and ellipsis rules, one step per mark, the comma collapse, and the "<<"/">>" rule. Every step passes over the whole line. Fusing these into a single pass is only correct on lines where the steps do not interact in unusual ways. Examples are dot runs other than exactly three or six, and an ASCII mark that follows a lone lead byte, where the wide form would move later character boundaries. I will keep the step-by-step path as the reference and expose it in the header as `correctPunctuationInSteps` and its `Into` form. The single pass can fall back to it, and tests can compare the two directly.

The header comment on the `Into` form also needs to say that `out` must not alias `line`. The single pass writes into `out` while it reads `line`, so only `work` may hold the line. Tests should check that the single pass and the steps agree in several places. These include the order of the mark steps ("中;:!?,." against "中.,?!:;"), comma runs, parentheses together with "<<", and dot runs of three, four, five, six and eight. They also include lone lead bytes and NUL bytes placed before marks, and random text.